The product editor lets a product be renamed to the name of another product already in the warehouse. Deliveries find a product by its name, so two products with the same name let one take the other's deliveries. A rename can also quietly turn, say, a yoghurt into a second "Ziemniaki". Such a save should be refused with a message on the name field, and nothing should be written. A name that is already shared in older data may stay as it is. The conversion factor should also be refused when it lies outside the allowed range of -1 000 to 1 000.

Today `ProductCatalogue::save` checks that the name is not empty and that a factor, when a pattern is set, parses as a number. It then writes the row with `edit.name.left(50)`. Nothing compares the new name with other rows of `K_Magazyn`, so a rename onto another product's name goes through. Nothing bounds the factor either, so "1000" or "-1000" is stored as it stands. Since deliveries look a product up by name, probably through something like `productNamed`, a duplicate name makes it ambiguous which product a delivery lands on. That is the real harm, more than the look of the list.

For the factor, I want the same bounds the delivery side uses, through a shared `FieldBounds::fits` with `FieldBounds::factor`. The message is built from `FieldBounds::rangeText`, so both places read "PRZELICZNIK musi wynosić między -1 000 a 1 000 - Popraw !". The test rows make 1000 and -1000 themselves refusals, so the bound is exclusive at both ends. The check sits after parsing, so a non-number still gets its own message first.

For the name, I compare the name as it will be stored, meaning cut to 50 characters, and not the raw edit text. Otherwise a 57-character name whose first 50 characters match another product would slip through and then collide once stored. I read the current row first and check only when the stored name actually changes. That keeps two cases working. Saving a product under its own name is always fine, and older data that already holds two "Mąka pszenna" rows must not become unsaveable. A blanket uniqueness rule, or a unique index, would break that older data, so I do not use one. When the name does change, an `EXISTS` query for another row with that name and a different ID decides. A failed read or a failed query goes through `failure`, just like a failed update.

The comparison is plain equality in SQL. A name that differs only in letter case is therefore probably not treated as taken. I pin that down as accepted in the test, so any later change to case handling is a deliberate choice.

On refusal, the message is "Inny towar w magazynie ma już taką NAZWĘ TOWARU - Popraw !" and it points at `nameField`. No write may happen. The dialog side should then show that prompt, keep focus on the name field, and stay open. Picking another product's name from the combo list must not pull in that product's unit and factor. That still needs a look in the dialog, and its own test covers both picking from the list and typing.

The catalogue test adds "Mąka pszenna" and a fifty-character eggs name, and optionally a second "Mąka pszenna". It then saves with round 2. It should first assert that the eggs name is exactly 50 characters long. When the save is accepted, it checks that the name and round were stored. When refused, it checks the message, the field, and that both product rows are byte-for-byte unchanged. The rows cover an exact match, a match after the cut to 50, a new name, the product's own name, a lowercase variant, a shared name kept, and a shared-name product renamed onto another's name, which is still refused. I also add two factor rows to `saveRefusals_data`, at 1000 and -1000.